The message table tests pin a few dozen texts by bare index number. They never check the table as a whole. An English text that is missing, one that drops a placeholder the German text has, or one whose umlauts come out as mis-decoded UTF-8 would all pass unnoticed. The layout tests also pin placeholder labels that the windows always overwrite, so nothing confirms that users see the table's texts. I want the tests to cover every message in both languages and the labels on the actual windows, with messages referred to by name rather than by number.

Today MessageTableTest builds an FR and compares Message(index, ...) against long German and English literals for a chosen set of indices. It also has a test for an unknown language 7 that fills only slots 0 and 15. These are spot checks. They say what some messages read like now. They do not say that the table is consistent. Every new message is one more literal to keep in sync, and any message left off the list is not covered. Meanwhile the layout test asserts labels such as "add Url to Websites" and a "View" menu on the bare layouts. FR replaces those in its constructor with Text(...) calls, so they never reach the user.

The messages now have names through the Msg enumeration, with Index giving the fixed table slot. I can write the tests against those names. I can also fill a fresh table per language with FillMessageTable, without constructing a frame. That lets me check the table as data: for every slot, German and English are both empty or both set, and they hold the same subset of %1% to %4%. A translation that loses a placeholder would silently drop an address or a count, so comparing the sets catches that directly.

For encoding trouble I look for U+00C3 and U+00E2. Those are the characters that the lead bytes of ä/ö/ü/ß and of the arrow become when UTF-8 is read as Latin-1. This has a small risk of false alarms if a real text ever uses "Ã" or "â", but neither language here should. I also want the structure pinned: slots 0 through infoItem are all filled, and everything after infoItem up to listUnsaved is empty. A further check requires German and English to differ everywhere, except programName, infoItem, arrow and siteColumn, which are legitimately the same. That catches an English text pasted over a German one. The old literal-by-literal tests go, and so does the unknown-language test. That behaviour is not something a user meets.

Placeholder filling still needs exact tests on a frame. Missing arguments should vanish, so countdown with only "09" reads "nächste Suche in 09: Minuten", and deleteQuestion ignores an argument it has no slot for. The existing cases for later placeholders being filled inside earlier arguments, and for every occurrence being filled, stay, with names in place of numbers. The repeat test overwrites the countdown slot through FRAccess.

The window test is where the layout test's removed label checks move to. I construct FR with new, because the top-level window is destroyed through wx rather than by a unique_ptr. Then I compare the title against programName plus " - 1.0.0", the two menu labels, the History and Info items (GetItemLabelText strips the Ctrl+H accelerator), the URL tooltip and the four buttons. After ShowHistory I locate the HistoryWindow among wxTopLevelWindows. I check its static texts, "Websites" followed by the history heading, and the column titles of the "sites" and "history" data views. A CF dialog's "check" checkbox should read keepWatching. An SS for a sample address should show the address line and itemsHint. I collect static texts recursively, and the ColumnTitles helper moves here from the layout test.

In the layout test, the labels the windows set become optional, marked as set by the window, so the tab-order checks remain without pinning throwaway text. The hard-coded "1.0.0" in the title check assumes VARNWATCH_VERSION is still 1.0.0. That probably needs a look whenever the version changes.